The window-dumping tool hangs too long when a target window stops responding. For each window's text, and each button's check state, it waits up to two seconds. On a dialog with many unresponsive children this adds up to a long stall. The dump should finish promptly and still report what it can.

Right now TextOf queries each window with WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. PrintChild, which is the per-child enumeration callback, does the same for BM_GETCHECK on controls whose class is "Button". SMTO_ABORTIFHUNG only returns early once the system already considers the owning thread hung. A thread that is simply slow, or not yet flagged as hung, gets the full two seconds on every call. Across a whole child enumeration, that worst case gets multiplied by the number of children.

The smallest useful fix is to drop both timeouts to 500 ms. I am keeping the timed, abort-if-hung calls instead of switching to plain SendMessage, which could block forever. I am also not adding threading, because that is more than this tool needs. If a call times out, behaviour is unchanged: the zero-initialized text buffer stays empty and `checked` stays 0, so the output format does not change.

A test should check that a dump against a window that never answers finishes within roughly 500 ms per query. It should also check that it still prints an empty text field and checked=0 for that window.